The calculation logic for the first-fit, refit and vertex-distance conversions lives under the `workflows/` folder, but its symbols are still declared in a `pages` namespace. Examples are the vertex-conversion message, the no-value sentinel, `NoResultAccount` and `ConvertHSA`. A reader therefore cannot tell UI page code from the shared logic that the CLI also uses. I want that logic to sit in a namespace matching its folder, with every user updated: pages, the CLI and the tests. Behaviour and message texts must stay exactly as they are.

Today the header in `workflows/` that declares `ConvertHSA`, `HsaResult`, `kHsaNoValue` and the eccentricity helpers opens `pages::convert`. The refit and first-fit logic, and the shared pieces `kMsgVertexConversion`, `kNoValue`, `HoldsValue` and `kFittingAdviceTelephone`, also carry the `pages` prefix. As a result, the CLI's `RunHsa` reaches into `pages::` for non-UI logic, which is misleading. The clean fix is to rename the namespace to `workflows`, matching the include path. The alternative, keeping `pages` and adding aliases, would preserve the confusion. I would rather touch every caller once.

In this test file the first-fit page tests refer to `firstfit::NoResultAccount`, `firstfit::kMsgUnsuitable` and `pages::kMsgVertexConversion`. I fully qualify them as `workflows::firstfit::…` and `workflows::kMsgVertexConversion`. I don't rely on a file-level alias here, even though the first-fit page source gets one (`namespace firstfit = workflows::firstfit;`). In that page source, `firstfit::HoldsValue` becomes `workflows::HoldsValue`, since the helper is a common one. The refit page's alias moves to `workflows::refit`, and the converter header's comment mentioning `pages::kMsgVertexConversion` must follow too. Any remaining `pages::` reference to these symbols will fail to compile, so the build itself finds stragglers. Names under `pages/` that really are UI, such as `PageSupport` and `RecordActions`, probably stay in their own namespace and need a look so I don't rename them by accident.

Nothing should change at runtime. The existing tests already pin the important parts. The converter test compares `workflows::kMsgVertexConversion` against the literal "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden.". The page tests check the shown account text and the message-box text. So the tests only need the renamed qualifiers, with no new assertions.